The SDL and WebGL render devices each keep their own copy of the same picture bookkeeping. Each has a picture record (texture, whether it owns it, atlas UVs, size), a map from ids to pictures, an id counter, and the same lookup, byte-count, UV-remapping and free logic, all written twice. Fixes and changes to how pictures are stored have to be made in both places and can drift apart. The two devices should share one implementation of picture storage, and their behaviour should stay the same.

Today WebRenderDevice keeps a `std::map<TextureId, Picture>` named `textures_` and a `nextId_` counter starting at 1, and its own Picture struct with `tex`, `owned`, u0/v0/u1/v1 and w/h. AddPicture, CreateTexture, FreeTexture, DropObjects and DrawQuad each reach into that map by hand. DrawQuad also remaps the corner UVs onto the atlas part inline. SdlRenderDevice has an almost identical struct and map. The atlas shelf packing already lives in a shared header, so picture storage is the piece still duplicated.

I'll move the picture record into a template over the texture handle type, DevicePicture<Texture>, with Own and OnPage constructors, Bytes and OnPart. I'll add a PictureTable<Texture> that hands out ids, finds pictures, erases them, reports bytes and lists owned textures. Both devices use these, and the new header takes over the atlas constants from Atlas.h. A template fits better than a virtual base because the handles are plain GLuint and SDL_Texture*, and the devices differ only in GL or SDL calls. In this header the map include goes away, nextId_ goes, and TextureAlive and TextureBytes become one-line inline calls on `pictures_`.

Edge cases: FreeTexture must read `owned` before Erase, or the pointer dangles. DropObjects must delete each owned texture once and never delete atlas pages through their pictures. Ids should still start at 1 so that 0 keeps meaning failure. The old AddPicture returned 0 when the texture failed. Whether the new Add still does that needs a check. Tests should cover id allocation, Find after Erase, Bytes as w*h*4, the UV remap for page parts, and that OwnTextures skips page parts.